Two test files each carry their own identical copy of a helper that reads every file in a folder into a name-to-bytes map. The duplicates can drift apart. I want one shared definition that both tests use, with each test behaving exactly as it does now.

This test declares a `Files` alias, a QMap from file name to contents, in its anonymous namespace. It also defines `filesIn`, which lists the folder's entries with QDir::Files | QDir::Hidden and reads each file it can open. Another test holds a character-for-character copy of both. I plan to move the alias and the function into a small shared test header in a `foldertest` namespace. Each test then includes it and pulls the names in with using-declarations. Keeping those using-declarations means call sites such as `filesIn(...)` and comparisons of `Files` values stay untouched, so I don't have to edit code further down.

The build probably needs the header's directory on each test target's include path. I'll check that when I wire the header in. Whatever the shared function does has to match the old copies exactly: hidden files included, directories skipped, unreadable files silently left out. Otherwise snapshot comparisons could change. No new test is needed. Both existing tests still passing is the check.